When a client re-issues SETUP on a session, the old RTP/RTCP sockets are replaced and closed. The channel's video thread may still be sending on copies of those old descriptor numbers. If they close and the numbers get reused, packets go to the wrong socket. Old descriptors must stay open until any send pass that copied them has finished, without slowing down normal sending.

Today each channel has a `mutex_send`, set up in `rtsp_channel_init` and destroyed in the `rtsp_add_channel` failure path and in `rtsp_detach_channel`. `handle_setup` takes it only around `close_fd` on the old pair, on the assumption that the video thread holds it for the whole time it uses the descriptors. That design puts a second lock around every send, and setup competes with all of them. It also only helps if the video thread takes `mutex_send` before it copies the numbers out of the session, which is worth checking. The real need is narrower: a close must wait only for passes that already hold copies. So I want a count of passes in flight, guarded by `mutex_session`, which is already taken to read the sessions, plus a condition variable `cond_sends`. The sender bumps `sends_in_flight` while it copies under `mutex_session`. It sends without the lock, then decrements and broadcasts.

In `handle_setup`, still under `mutex_session`, I loop on `pthread_cond_wait` while `old[0] > 0` and the count is nonzero. After that the close needs no lock. A first SETUP has no old descriptors and never waits. The cond replaces the mutex in init and in both teardown paths. The new field must start at zero, so I need to check how the channel is allocated. A test should hold a send pass open across a re-SETUP and confirm the old descriptors close only once that pass ends. It should also confirm that a first SETUP returns without blocking.